Customer text fields with a length limit count bytes instead of characters. A name with accented letters reaches the limit early: a single "Ö" fills a two-character field. The limit should count characters, so that non-ASCII names get the same room as ASCII ones.

The existing cases in this test behave as expected for ASCII text. "O" under a maximum of 2 still has room. "OR" does not. "Oregon" is cut to "Or". A maximum of 0 or -1 lets anything through. My guess is that the limit check compares the UTF-8 byte size of the string against the maximum. For ASCII that is the same as counting characters. For "Ö", which is two bytes, it is not, so the field reports itself full after one letter. Truncation probably cuts on a byte count too, and that could split a multibyte character in half.

The fix is to count code points and to truncate only at a character boundary. I prefer that to converting to a wide string, because the text is already UTF-8 and converting just to measure it adds cost for no gain. The position pair in each case seems to stay in bytes, but I still need to confirm that. The new cases should pin three things. One accented letter under a maximum of 2 leaves room. Two accented letters fill the field. Three are cut back to exactly "ÖÄ", not to a broken byte sequence. The unlimited cases must keep passing unchanged.